Chinese text with personal names is read badly. The front end's person-name step does nothing, so a surname followed by a given name is split by the lexicon into ordinary words. Polyphonic surnames then get their everyday reading instead of their surname reading. Voices can ship a person-name model section. The Chinese front end should load it at init and keep it for the instance's lifetime, so name recognition can use it. A voice without the section must behave as it does today. A corrupt section, or one the arena cannot hold, should fail init with a resource error, the same as a broken boundary model.

At present, qvFrontEnd_InitChinese opens the lexicon and polyphone readers over their sections. It then calls LoadBoundaryModels, which sizes the two boundary models, takes one aligned arena block for both, and copies them in. If that fails, the front end is released and QVTTS_ERR_RESOURCE is returned. Nothing reads the person-name section. RecognisePersonNames is documented as a placeholder that leaves the words unchanged. The recogniser needs its lists resident in AnalysisResources before it can do anything, so loading comes first.

I follow the boundary-model pattern rather than reading the lists straight out of the section on each call. The section reader works through the library, and the recogniser runs per word list, so an arena copy keeps the hot path simple. It also matches how the boundary models already live in the arena. LoadPersonNames builds a LibrarySection for kCnPersonNameModel and asks NameModelBytes for the size. It rejects a bad status or a size above INT32_MAX, because the arena takes an int32_t. A size of zero means the voice has no model: it returns true and takes no block, so names stays empty and the step stays idle. Otherwise it takes an aligned block typed as uint16_t. It records the block pointer and byte count on ChineseFrontEnd before calling LoadNameModel. That way, if parsing fails, the release path still hands the block back.

ChineseFrontEnd needs the new nameModel and nameModelBytes fields, and AnalysisResources needs a PersonNameModel member. qvFrontEnd_ReleaseChinese gives the name block back when it is non-null, before the boundary block. I should check that the record's construction zeroes nameModel the way it presumably zeroes boundaryModels. Otherwise releasing after an early failure could free garbage. I chain the new loader after LoadBoundaryModels with a short-circuit, so a broken boundary model never reaches the name loader.

Tests should cover four cases. A voice without the section initialises and leaves names empty. A valid section loads and is given back on release without arena leaks. A truncated or corrupt section makes init return QVTTS_ERR_RESOURCE and still frees everything. A too-small arena also yields the resource error.